The macro editor needs three fixes. The macro list shows names in whatever order the folder returns them, so a macro is hard to find in a long list. The editor never shows how many events a macro holds or how close it is to the limit. When a recording fills the macro, the editor keeps recording and gives no sign that further keys are lost. The list should be sorted by name, and picking or renaming a row must still open that row's own macro. The event count against the maximum should be visible. Recording should stop at the limit, with a clear explanation.

Today ShowMacroList fills the list straight from editor_->MacroNames(). It uses the name index as the row index, and it selects and scrolls to editor_->CurrentMacro() as if that number were also a row. That works only because rows and library entries happen to line up one to one, in folder order. Once I sort the names, that assumption breaks everywhere a row number is treated as a macro number.

So I keep an explicit mapping. I'll build rowEntries_ from LibraryOrder(library_), which lives in a shared ordering header so the main dialog file can use the same order. Each row's text then comes from names[rowEntries_[i]], and the selected row comes from RowOfEntry(editor_->CurrentMacro()). I could instead sort the library itself, but that would renumber entries that other code may store by index, such as the button a macro is bound to. A view-side mapping leaves the library alone. Every handler that turns a clicked, renamed or deleted row back into a macro index has to go through rowEntries_, and I still need to check each of those. A rename also has to rebuild the mapping, because the renamed name may move to another row.

For the count, I'll put a plain label on the right of the title row, next to the existing skinned controls, with white text on a transparent background. Its text is "%1 / %2 events" from editor_->KeyCount() and kMaxMacroEvents. I set it in ShowEvents, because that already runs whenever the events change. EventCountText returns an empty string when there is no editor_, so building the label early can't dereference a null pointer.

For the limit, StopAtEventLimit does nothing unless the editor is recording and KeyCount() has reached kMaxMacroEvents. When both hold, it calls StopRecording and then shows a Refuse box. The box says recording stopped because the macro has all the events it can hold, and that deleting lines frees room. Stopping comes first, so no key is captured while the message is open. I'll call it after each recorded key. The comparison is "at or above", so it also catches a count that is already full when recording begins.

The Add Key box on the timeline gets descriptions on its OK and Cancel buttons. The rest of the dialog is getting hover help at the same time, and this box shouldn't be the one place without it. Other parts of the same effort probably need matching work too: the list's scroll bar, and check boxes that stay drawn checked or unchecked while recording disables them.

Tests should pin several things. Names given in a mixed order must come out sorted case-insensitively, with the tie between "Alpha" and "alpha" settled as "Alpha" first, though "alpha" comes first in the folder. The initially selected row must be the current macro's row, not its entry index. Clicking a row must load that row's macro and its events. Renaming a macro so it moves to the top must keep it selected with its own events. I'd also check the label text after edits, and that recording stops with the message once the count reaches the maximum.